Applying a delta update can crash the whole process when the disk is nearly full. The result file is created at full size and written through a memory mapping. On some systems, Wine among them, growing the file succeeds even with no room, and the first write into the view then faults. Instead, the apply step should fail cleanly with a message saying how much room is needed where. It should also let the caller tell a problem on this machine, such as no space or an unwritable file, apart from a patch that is bad.

Today patch_apply checks the zstd frame header, maps the base read-only, and then calls map_out. That function creates the result with CREATE_NEW, extends it to out_size and maps it for writing. The comment on map_out assumes disk space runs out at the extension step, with an error. That holds on Windows but not everywhere. Under Wine the extension can pass on a full disk, and the decoder's first write into the view then faults and ends the process. No error path is reached. So the room has to be asked for before the file is made, not inferred from the extension succeeding.

Before map_out, I check that the output's folder has room for out_size. The folder is out_path up to its last backslash. If there isn't room, I close the base mapping and return false with the room error already filled in. I prefer a space query over, say, writing a byte at the end of the file. Probing that way would still go through the same lazy allocation and could fault the same way. The query also gives a message naming the folder and the bytes needed, which the other download paths now phrase the same way. One edge case: an out_path with no backslash makes rfind return npos, and the folder becomes the whole path. Callers probably always pass full paths, but I should check that.

The failure message also gets more precise when map_out itself fails. I capture GetLastError right after map_out, before close_mapped or fs_delete can overwrite it. If it reports a full disk, I give the room error for the folder and size. Otherwise I keep "cannot write " plus the path. The deletion of a half-made result goes through the shared fs_delete, and opening the base and the output goes through fs_open, like the other file code now does.

Callers need to know whether to blame the patch or the machine. A patch that does not decode, or decodes to the wrong size, suggests the package is bad and perhaps a full download should be tried. A full disk or an unwritable output does not, and retrying would just fail again. So patch_apply gains an optional bool pointer, machine_fault. It is cleared on entry and set true on the room-check failure and in the "cannot write" branch. It stays false for "patch does not decode" and "patch result has the wrong size". Callers have to be updated to pass it and act on it. The header declaration needs the new parameter, probably defaulted to nullptr so existing calls still compile.

Tests should cover several cases. Applying onto a folder with less free space than out_size must return false, set machine_fault, leave no output file, and give the room error rather than crash. A corrupt frame or wrong out_size must leave machine_fault false with the existing messages. A successful apply must leave it false and the digest set. An output path that already exists makes CREATE_NEW fail, which should give "cannot write" with machine_fault true.